When a backup run is killed midway, its hidden temporary copy stays in the task's dated folder and nothing ever clears it, so dead copies pile up and waste space. Cleaning them up must never touch a temporary that another run is still writing. Separately, when one task's source contains the save folder of other tasks, each backup also copies those tasks' backups. Only the task's own folder is left out today, so backups nest inside each other and grow. Killed runs should leave nothing behind in the end, and no backup should hold another task's backups.

Right now `execute` works out the task folder inline as the save path, the task name and a slash. It creates today's dated folder and copies or packs into a hidden `.<stamp>.<random>.partial` entry. On a transfer failure it removes that entry and, if the dated folder is empty, the folder as well. When the process is killed, none of that cleanup runs. The temporary stays, and later runs never look for it. The exclusion logic, `taskFolderInside`, only checks whether this task's own folder lies inside the source. It knows nothing about other tasks sharing a save path under the source.

For the leftovers, I want each run to sweep the task's dated folders before it starts. The hard part is telling a dead temporary from a live one. Another process, such as a CLI run next to the GUI, may be writing into the same dated folder, and a long backup can easily look stale. Age alone is therefore the wrong test. I'll have each run hold a lock tied to its temporary, from just after the path is chosen until the temporary is published or removed. A later run treats a temporary as dead only when its lock isn't held. A lock file that exists but isn't held still means dead, because a killed process leaves its file behind. Temporaries from older versions have no lock file at all. For those I'll fall back to age: if nothing has been written in them for an hour, they count as dead. The actual sweep lives in the partial-lock helper, `RemoveDeadPartials`. I'll only feed it folders whose names parse as dated folders through `Retention::datedFolderDate`. That way a stray directory in the task folder is never scanned, and the sweep itself should leave unrelated hidden files alone.

If the lock can't be acquired, the run should fail rather than write an unprotected temporary. It should also try to remove the dated folder it may just have created, the same way the transfer-failure path does. On transfer failure I remove the partial before releasing the lock, so no other run can see an unlocked half-removed copy. On success I release after publishing.

For nesting, the job needs to know every task's folder, not only its own. I'll add a `taskFolders` list to `BackupJob`, captured when the job is made. Every entry plus our own folder goes through the renamed `folderInside`, which returns a path below the source as given only when the folder canonically exists strictly below the source. Folders that don't exist yet simply resolve to nothing. To make sure whoever fills the list builds paths exactly as `execute` does, I'm moving the path rule into a public `TaskFolder(savePath, taskName)`. The code that creates jobs, probably in the task array, still needs a look and has to fill the list using this function.

The header comment on `execute` should say that it also removes what killed runs left behind.

For tests, I'll set up a dated folder with a live temporary whose lock is held, a dead one with an unheld lock file, and an unrelated hidden file. After a run, only the live temporary, its lock file and the hidden file should remain, and the live content should be intact. I also want a test with two tasks whose save folder lies inside the home task's source. The home backup, both copied and zipped, must not contain either task's folder, but must keep an unrelated folder in the save path. Finally, the CLI kill test's partial detection has to ignore lock files, so it should still see exactly one temporary after the kill.